The Save Setup fuzzer checks each compiled area against the setup-file inspector's structural check only when it is built with QB_FUZZ_INSPECT. That flag exists because the inspector used to be optional in the tree. It is now a permanent part of the build and is also reached through a --dump command. A plain fuzz build therefore checks far less than it could. Every fuzz build should run the full structural check on all three areas.

Right now CheckCompiled always runs a few cheap checks on each area. The area must be at least 20 bytes long, and the total size field in bytes 16–17 must not exceed the area's length. The deeper check only happens when QB_FUZZ_INSPECT is defined. That check casts the index to quillon::inspect::AreaKind, copies the first `total` bytes, and runs the inspector. It then prints each problem with its offset and text to stderr and fails on any problem. The include of inspect/area_report.h sits behind the same guard. The guard made sense when the inspector might be absent. The command-line header now describes --dump FILE as "decode and check a setup file", which is probably built on that inspector, so I treat it as always present. Keeping the flag only lets builds quietly skip the check that gives the fuzzer most of its value.

The simplest fix is to drop both #ifdef blocks, move the include into sorted order with the other headers, and reword the header comment so the inspector check is no longer conditional. I keep the cheap size checks ahead of the inspector call. They guarantee the `total`-byte slice stays within the area before the copy is made. The fuzz build file still needs a look: it may define QB_FUZZ_INSPECT or fail to link the inspector sources, and either has to be fixed. A seed input whose compiled areas pass the inspector in a default build would show that the check now always runs.